The tests for reading and re-cutting GemCAD designs leave two edge cases unpinned. A design whose last line ends inside a UTF-8 sequence, with no final newline, should come back with that byte kept exactly as it was and the line ended. A re-cut of a design whose footnotes are all used should still record its "Re-cut by ZEP" note, in the last header line. Without tests for these, a regression in either could lose or garble text in a user's file without anyone noticing. Paired checks that assert one state could also read as a single condition.

The text round-trip test is data-driven. Its rows already cover Windows-1252 text, a byte mix that looks like UTF-8 but is not (which must come back unchanged), and header lines that overflow. None of them covers a file that ends in the middle of a sequence. I will add a row whose input is the base design plus "F Caf" followed by a lone lead byte 0xC3 and no newline. The expected output is the same bytes with a newline appended. That pins down two things: the cut sequence is neither dropped nor replaced, and the missing line end is supplied like any other footnote line. I still need to check the reader, in case it treats a lead byte at end of input as an error or a replacement character. If it does, the new row will catch it.

The recut test currently checks only a design with a free footnote slot, where the note lands in footnotes[0] and the headers stay equal to the original. I want the other branch as well. I will copy turkey, fill every footnote with "Polish well.", re-cut with the same angles, and compare headers.back() with the note text taken from the first run. Reusing t.footnotes[0] keeps the expected string in one place instead of repeating it. If recutDesign does not fall back to the header today, this check points to where the fix belongs.

Several tests assert one state in two consecutive QVERIFY calls, for example that the list file holds the expected row and that the page starts with "%PDF-". I will fold each pair into a single conjunction so that each check reads as one condition. The assertions themselves do not change. The same tidying can go through the sibling test files.